The date-box paste test data in TestBatchWindow fails to build on some compilers. The lambda that names each data row captures `name`, which comes from a structured binding, and not every compiler accepts that. The tests should build everywhere, and the row names and data should stay exactly as they are now.

In pasteIntoDateBox_data, the loop unpacks each route pair with a structured binding into `route` and `name`. Inside the loop, a lambda `row` captures `name` so it can label each QTest::newRow as "name: what". Capturing a structured binding in a lambda is only standard from C++20, and some compilers still reject it. The same pattern probably appears in other tests, such as the chart tooltip lambda that captures `months` without using it, and those need the same check.

The simplest fix is to copy `name` into a plain `const char* const` local, capture that, and leave a short comment explaining why. I prefer this to an init-capture or to dropping the structured binding, because it keeps the loop readable and the copy costs nothing. `route` is used only outside the lambda, so it can stay as it is. There is no new behaviour to test. The check is that the file builds on the stricter compiler and that the generated row names stay the same, for example "Ctrl+V: record box, a column of dates".